The setup dialog test for the manual control panel can pass without testing anything. If the setup window never opens, the callbacks that check the offset and limit buttons never run. The test also stops at the second Cancel and never checks what the dialog's buttons did to the machine. It should fail when the dialog does not appear, and it should confirm that the stored offset and the released limits persist after Cancel.

Right now `SetupStoresAndUsesOffsetsAndReleasesTheLimits` passes lambdas to `op.operateModalWindow` and then calls `window->setupwindow()`. The dialog's assertions only live inside those lambdas. If `setupwindow` returns without showing a modal, nothing inside them runs, and the test goes green anyway. I want a counter captured by reference that each lambda increments. After each `setupwindow()` call I assert it reads 1 and then 2, with a message saying the dialog did not open. The first lambda has to capture with [&] to do that. I use ASSERT rather than EXPECT, because the later steps (homing, moving, answering the numeric entry) make no sense if the first dialog never came up.

The second dialog stores the offset after the axis was moved to -2.0, uses it, and releases the soft limits, then cancels. Cancel closing the dialog should not undo those actions. So at the end I check that `p.coordinates.workOrigin[0]` is within 1e-4 of -2.0 and that `p.coordinates.homedAxes[0]` is false. Presumably releasing the limits is what clears that homed flag, but I should confirm that against the release handler before relying on it. Exact float equality would be brittle, so the tolerance stays.